Long print runs, exports and Save as PDF give almost no feedback and cannot be stopped. Today the pointer shows busy and the windows repaint, but the user sees no sign of how far the run has got. The only way out is to wait. Wanted: a long run shows its progress (pages or rows done out of the total) and offers Cancel, and Esc works too. A stopped run counts as not having happened: no file and no temporary file are left behind, and no error is shown. A termination signal should stop a run the same way.

Right now ReportRun::print holds a BusyWork with NoInput for the whole run. Windows repaint and the user's typing waits until the end. exportTo is described the same way: busy cursor, events taken, and the caller has to keep its window from starting a second run. Nothing counts progress, and nothing outside the run can stop it. The source file also pulls in TerminationSignals, probably to check for a signal by hand. I'll replace all of this with a ProgressWindow that lives on the run's stack. The run calls step() between pages or rows, and the window appears only once the run has lasted a while. It keeps the other windows painted and blocks their input, and step() returns false on Cancel, Esc, close or a termination signal. That covers what BusyWork did, so the caller still cannot start a second run.

To show "N of M", ReportRun needs to know the totals. It gets a pageCount, set once the preview has counted the pages, and a caption for the window, since print serves both Print and Save as PDF. ReportPager gets rowCount(), which asks the query for a count and returns -1 with error set on failure, and rowsRead(), which the row callback increments. When the page count is unknown, the bar can then follow rows read. Stopping is not a failure, so I'm adding a stopped flag with an empty error. Callers check it and say nothing. When print stops, the printer job ends as best the printer allows, and any output file is removed. Export stops by throwing from its row source, so the temporary file is cleaned up the same way it is on an error.

The tests should cover print to PDF, the print dialog's file choice, and each export format, stopped by both Esc and a Cancel click. They should check that no more rows are read after Cancel, that no file or temporary file is left, that nothing is said, and that focus returns to the window the run started from. The existing busy-pointer test now also has to accept BusyCursor.